RTF tables are read in today as flat paragraphs, with each row's cells joined by tabs, so the table's structure is lost once a document is loaded. The reader should build real tables instead. The document's text must still read the way a plain-text consumer expects: a tab between the cells of a row, rows and paragraphs on separate lines. The RTF reader tests need to check text in this form against documents that hold real tables, so that table import is covered, including empty cells, paragraphs inside a cell, and nested cells.

The test helper `textOf` takes `toRawText()` and maps paragraph separators to "|" and line separators to "/". That works while the reader turns a row into a single paragraph with literal tabs. Now the reader produces real tables, and the raw text probably carries frame and cell-boundary marks that mean nothing as plain text. The text form has to be resolved the same way everywhere it is read. The plain-text export and `RichTextBox` both run the raw text through `TableText::resolveFrameMarks` with the positions from `TableText::cellTabs`. The test helper should do the same rather than invent its own mapping. That way the tests check the text users actually see, not a test-only view.

Several expected strings change, and each one pins down a specific behaviour. Qt's document keeps a paragraph before every table. A table at the very start of the document therefore reads with a leading empty paragraph, "|a\tb\tc|after". In the empty-cells case, `x\par y` inside a cell is now a real paragraph within the cell, so it reads "x|y" rather than the old line break "x/y". The second row is declared with three `\cellx` but fills only two cells. It reads "1\t2\t", which probably reflects an empty third cell. A trailing "|" follows when the table ends the document, presumably from the block after the table. The nested case keeps the inner cells inline in the outer cell and reads "|a\tb\tc\t|".

I comment on the leading empty paragraph in the test data so the odd-looking "|" is not taken for a bug. The other rows stay as they are, because documents without tables should resolve to the same text as before. The wider changes belong elsewhere: the reader building tables, the shared helpers, and `RichTextBox` adjusting `TextLength`, position mapping and `SelText` for cell ends that read as tabs.